The command-line ignore command holds all the ignore-list rules in its own body. These rules cover which modules have a list, how a typed path is normalized before it is stored, how entries get their title and subtitle, the warning for paths outside the scanned places, and the duplicate check. Any other front end that edits a module's ignore list would have to copy these rules and could drift from them. The rules should be shared so every caller stores, compares and describes entries the same way. The command's output, messages and exit codes must stay as they are.

Today BVCommandIgnore does everything itself. It builds the module list with a local modulesWithIgnoreLists and checks the chosen module twice: once against that list and once with moduleIdentifierForName. It wraps the knowledge base in a BVKnowledgeBaseWrapper with the module's default scope. Unless the value is a regular expression, it normalizes the value through BVFileIO::lexicallyNormalPath and abbreviateHome, and if that fails it only strips trailing slashes. It fetches the items and computes a `listed` flag. It then uses the local helpers describe and displayTexts to produce titles and subtitles. For an add, it stores a display dictionary built with additionalInfoFromIgnoreListItem. Most of this is ignore-list policy rather than command-line handling, and it sits in an anonymous namespace where nothing else can reach it.

I'll move that policy into a BVIgnoreListEditor type. It gets a static modulesWithLists for the registry and a forModule factory that takes the module name, the knowledge base and the paths. Its members are storedValue, entries (returning value, isRegex, title and subtitle), contains, isInScannedPlaces, add and remove. add returns an Outcome of Added, AlreadyListed or Failed. The command then keeps only argument checks, the damaged-database report and the formatting of output and messages. I could have kept the free functions and exposed them from a header, but that would leave each caller to repeat the order of operations: normalize first, then check for a duplicate, then describe, then store. An object that owns the wrapper, the scanners and the context keeps that order in one place.

I have to keep the order of messages exactly. In the current add path, an entry that is already listed returns 0 with the "already on the ... ignore list" message before any warning. The scanned-places warning is then printed only for non-regex values that are new. To keep that, the warning condition becomes: not a regex, not contains(value), and not isInScannedPlaces(value). The switch on add's outcome then prints the duplicate or failure message. isInScannedPlaces has to take the stored, home-abbreviated value and expand the tilde itself, because the old call passed c.paths.expandTilde(value). The list action must keep the JSON keys "value", "isRegex", "title" and the optional "subtitle", and the plain-text layout must stay as it is. The fallback where the title is the raw value and the subtitle is empty has to live inside entries().

Since modulesWithLists replaces the separate identifier lookup in the command, it must include only names for which moduleIdentifierForName succeeds. forModule can then rely on that. It probably should still handle a failed lookup sensibly, since other callers may not check the list first. The value is still normalized before any action, so list ignores it as before, and remove compares the normalized form.

Other work follows from this. The new header and source files need writing and adding to the build. The includes for BVFileIO, BVIgnoreListItem and BVKnowledgeBaseWrapper leave the command file and move into the editor. Any other place that edits ignore lists probably deserves a look to see whether it should use the editor too.

Tests should cover these cases. A path typed with a trailing slash, with "..", or with the full home prefix is stored as its "~/" normal form, and removing it under another spelling works. Adding a duplicate returns 0 with the duplicate message and no warning. A path outside the home and the scanned folders is added with the warning, and a regex never triggers it. Removing an absent value returns 1. The JSON list is unchanged, including entries whose stored display information is missing. An unknown module still gets the list of valid names.